When -FF salvages an entry that has a data descriptor, the search for the descriptor only recognises one form. It takes the width from whether the local header needed Zip64, and it accepts a candidate only when its compressed size matches the bytes copied. Descriptors that lack the signature, or that use the other size width, are missed. The descriptor that gets rewritten can also end up with a width that disagrees with the local header's Zip64 field. Separately, the central header keeps a stale Zip64 extra field copied from the local one.

Salvaged entries should come out consistent and readable by other tools.

Today salvage_local_entry calls copy_entry_data with the copy_to_descriptor sentinel length. That search uses run.output.entry_needs_zip64 to decide whether descriptor sizes are 4 or 8 bytes. It then trusts the first candidate whose compressed size equals the data byte count. That is too narrow, because real archives carry descriptors with or without the "PK\7\8" signature and in either width. For stored, unencrypted data the CRC can also confirm a match. I want a dedicated copy_entry_data_to_descriptor that takes what we know about the entry as a descriptor_expectation: whether the header marks Zip64, whether the method is 0, and whether the encrypted flag is set. The sentinel length goes away in favour of an explicit call. I build the expectation right after apply_zip64_extra, while local still reflects the header as read.

After the descriptor is found, its values replace local's crc and sizes, and write_data_descriptor writes a new one. The width of that written descriptor must follow entry_needs_zip64, so I recompute it first. Readers hold the descriptor to 8-byte sizes when the local header as written carries a Zip64 extra field, so that case counts. Sizes over UINT32_MAX force it as well, and I add a small sizes_need_zip64 helper for that check. I do not keep the value from before the copy, because the found sizes may differ from the header's.

The central record copies local_extra. Its Zip64 field would describe values the central header might not mark as 0xFFFFFFFF, and the central writer probably adds its own Zip64 field where needed. So I strip the Zip64 field from central_extra here, and do the same in take_central_values for entries copied as they are. Tests should cover every form of descriptor (signed or bare, narrow or wide) at block boundaries near the end of the search block, both stored and deflated. They should also check that a bogus bare descriptor embedded in the data is treated as data.